authorstamp sometimes fails to notice that the FILE it is given is a link. On Wine, a Unix link looks like the file it points to, and the check only catches it when the link's name differs from the target's. A link such as dir\notes.txt pointing at other\notes.txt passes as the file itself. The stamped copy then takes the link's place, the link is lost, and the real file stays untouched. A link must be recognised whenever the file it reaches lies anywhere else, even under the same name. A file named directly must still count as itself, however its path is spelled.

LinkedFile decides whether |path| is a link in two ways. It treats a reparse point as a link. Otherwise it gets the final path of the open handle from FinalPath and compares only the last components of the final path and of |path|, using SameName, which ignores ASCII case. That second test exists because Wine does not show Unix links as reparse points. The final path is the only sign, and a last-component test throws away everything but the name. A link and its target that share a name in different directories look identical, and LinkedFile returns empty. The caller then works on the link itself.

Comparing whole paths fixes this, but both sides must first take the same form. The final path comes in the "\\?\" form, with "\\?\UNC\host\share" for network paths, so I strip that prefix: "\\?\C:\x" becomes C:\x and the UNC form becomes \\host\share. The user's |path| may be relative, use forward slashes, contain 8.3 short names, or carry the prefix itself. I make it absolute with GetFullPathNameA, which also turns slashes into backslashes. That call returns the needed size, counting the terminator, when the buffer is too small, so I loop until the result fits. Then I spell out short names with GetLongPathNameA. If that fails, I keep the full path as it is. Last, I strip any prefix so both sides match. Case still differs freely, so SameName stays as the comparison. I drop LastComponent, since nothing else should need it, though I will check.

Now some edge cases. If GetFullPathNameA fails, the full path comes back empty, the comparison fails, and LinkedFile returns the final path. That path names the real file in any case, so the result leans the safe way. The same happens when the two paths disagree only because of a mapped drive or a substituted drive letter. Probably that is harmless too, because the final path still names the right file. A link in a directory further up the path now also counts, and the real location gets stamped, which seems correct. "." and ".." components are resolved by GetFullPathNameA, but a trailing separator is kept.

A test should pin down the case of a link and its target with the same name in different directories: LinkedFile should return the target's final path. For an ordinary file it should still return empty when the file is named by a relative path, in another case, with forward slashes, or by an 8.3 short name.